The plain reference versions of the height stamp and displacement warp still take the screen record from the video layer and the warp declarations from the blit header. They should read the shared screen configuration and the warp's own declarations, matching the fast paths and the tests, which now run at every available SIMD level.

StampHeightReference reads its clipping size from video::ScreenConfig through a video::ScreenConfigRecord reference, and the file gets kStampSize and the warp declarations through fx/blit.h. The screen record now lives in core, so this file points at a home the rest of the code no longer uses. The tests already include core/screen.h and fx/warp.h and save and restore geometry with testsupport::ScopedScreenGeometry. The reference twins must read the same record the tests set, or the fast-versus-reference comparisons drift apart.

I only change the includes and the namespace of the screen record. The loop over kStampSize and the 64-bit row and column sums stay as they are, because the reference should keep stating the rule plainly. I could keep a forwarding alias in video, but that would leave two names for the same state. I still need to check that fx/warp.h declares everything this file uses, since it no longer includes fx/blit.h. The existing edge and clipping tests, run once per SIMD level, are what confirm nothing changed.